The test ATipOverAModalDialogTakesClicks does not prove what its name says. It sends the click straight to the tip's hint label, so it would pass even if a modal dialog blocked clicks on the tip window. The test should click through the window system instead, so it catches a tip that cannot be clicked over a modal dialog.

The test opens a dialog with exec(), makes it the tip host through SetTipHostWindow, and shows a tip. It then calls QTest::mouseClick on TipsForm()->lbHint. That overload sends the event straight to the widget and skips Qt's window-level delivery. Window-level delivery is where modal blocking of other top-level windows happens. So the test cannot tell a working tip from one that the dialog cuts off. To really check the behaviour, the click has to enter through the tip's QWindow.

I'll map the label's rect().center() into TipsForm() coordinates with mapTo. Then I'll click TipsForm()->windowHandle() at that point, which needs the QWindow include. This overload takes window-local coordinates, so the point must be relative to the form, not to the label. windowHandle() is probably non-null here, because the form is already visible, and the test records that in `shown`. The test should keep asserting that the click reaches the hint while the modal dialog is up. If tips are in fact blocked, this change will make the test fail, and the tip code will then need a look.